The color and font-style types (TColor, TFontStyles, the cl* constants, RGB) live inside the highlight package, but other modules need them too. They should come from a shared support graphics header. Existing highlight code should keep compiling with the same unqualified names.

Right now the highlight header pulls in highlight/graphics.h. I am pointing it at support/graphics.h instead. To keep code that writes TColor, clNone, fsBold and the rest unqualified working, I bring each name into marlinet::highlight with a using-declaration rather than rewriting every use site. Any other file that still includes highlight/graphics.h needs a look. While I am in this implementation file I also take out the small out-of-line notifiers. TSynGutter::Changed only calls OnChange when it is set. TSynSelectedColor::SetBackground and SetForeground return early on an unchanged value, store the new one, and then notify. These belong beside their declarations, probably as inline members in the header.

Wherever these setters end up, the behaviour has to match exactly. That means no notification when the value does not change, and a null-handler check before calling OnChange. A test should pin four things down. Assigning the same color fires nothing. Assigning a different color fires OnChange exactly once with the object as sender. Changed with no handler attached does nothing. The gutter code that uses these types still builds against the support header.